Every table row in the gatherer and the probes is written as a start_row call, a log_data call per cell and an end_row call. That is verbose and easy to get wrong, and callers never check whether a cell was refused. Row writing should take a single call that reports whether the whole row went through.

Today log_row and the probe-list loop in get_gatherer_probes_list open a row with start_row, push each cell through log_data, and close it with end_row. Every return value is dropped. The same four-to-fourteen-line pattern repeats in the CPU, partition, module, display, firmware and other probes. I want one variadic member that takes the row id and then the cells in column order, forwards each cell to whichever log_data overload fits, and combines every result with end_row's result into one bool. That is simpler than a builder object or a vector of variants, because the existing overloads already handle every cell type.

One edge case matters. All arguments are evaluated before anything is written, so two cells cannot come from one shared buffer. The header comment has to say so, and I should check call sites such as the ones using smapi_get_h8_version and trim_whitespace. Every cell must be logged even after one fails. A test should check that the cells come out in order, that a refused cell makes the call return false, and that the row still gets closed.